The standalone GUI has no dialog pages yet. When the identification page is requested, only a counter is bumped and a debug line is logged. The same goes for login, recent sessions, settings and add-channels. Users need these pages opened as real dialog windows owned by the main window so they can sign in, pick recent sessions and change settings.

Today activate_user_dialog_view just runs a lambda on the GUI thread. The lambda increments user_dialog_requests and logs that there is no identification page yet. The destructor resets each dialog page pointer by hand and stops settings_refresh_timer. notify_recent_sessions_list_changed builds its list inline: receiver.recent_sessions_json() for the receive tab, otherwise transmitter.recent_sessions_json().

I'm adding the dialog pages as a proper group of activate/deactivate methods, each backed by a window from a modal_window_host_it in gui_setup_t, GTK by default and a fake in tests. The old placeholder activate_user_dialog_view has to go from this spot. A real version lives with the other dialog methods. The destructor calls the deactivate methods, and deactivate_settings_view stops the clock itself. The recent page's startup and its updates should produce the same list, so I'm moving the tab choice into recent_sessions_list_json(tab). That function also drops receive entries with empty names and returns null when there are none.

Tests should pin down a few things: opening a page that is already open does nothing, the recent list comes out filtered by tab, and tearing down with windows still open closes them cleanly.